The draw benchmark reports only whole-frame numbers: wall time, CPU time for all threads and for the drawing thread, and GL draw calls. When a frame is slow, it gives no way to tell which part of it costs the time. The part could be the rotated bullet sprites, the two particle groups, the additive lasers and the text, composing the field and screen targets onto the back buffer, or presenting. I want an opt-in mode, switched on from the environment, that reports a median time for each of these parts. With the mode off, the default run must measure exactly what it measures today.

Today the main loop stamps t0 at the top of each frame. It selects the field target, clears it and draws the bullets from the sprite sheet. It then draws two groups of 1500 particles, the first with alpha blending and the second additive at 192, then the lasers with additive blending and the text if a font loaded. Next it composes the field into the screen target and the screen into kBackBuffer, calls PresentFrame and SdlGlFinish, and stamps t1. The first 10 frames are warm-up and are not recorded. Everything between t0 and t1 counts as one number, so a change to, say, the particle path shows up only as a shift in the frame median.

The reason a split is hard is that GL work is queued. If I only read the clock between the phases, I measure how long it takes to submit commands, not how long the work takes, and with Mesa's software threads the rasterising can happen anywhere later. The only honest split is to finish the GL work at each phase boundary with SdlGlFinish(*k) before reading steady_clock. That serialises the pipeline and makes the frame slower. So it has to be opt-in and documented as such, in the usage comment at the top and next to the code. An environment variable fits better than a third positional argument, because the positional ones are already frame count and times file. I'll call it DRAW_BENCH_PHASES and enable the mode whenever the variable is present at all, so setting it to 1 as the usage suggests works.

I'll put the marking in a small lambda, mark(phase, f). It returns at once when the mode is off, so the default path gains only a branch per boundary and no extra finishes. Otherwise it finishes GL, records the time since phaseStart into that phase's vector when f >= 10, and moves phaseStart on. phaseStart is reset to t0 at the top of each frame, so the first phase is measured from the same point as the frame total. There are five marks: after the bullets, after both particle groups, after the lasers and text, after composing to the back buffer, and after PresentFrame plus its existing SdlGlFinish. The last mark then calls SdlGlFinish a second time, which should be close to free.

One subtlety: the clear of the field target is counted in the bullets phase, and the screen clear is counted in composing. That is acceptable. The phase names should say what a reader expects, and that detail probably doesn't matter for finding hot spots.

At the end, only when the mode is on, I sort each phase vector and print its median under a readable name, in the same way the existing CPU medians are taken at size/2. I'll guard against an empty vector, in case the frame count is such that nothing was recorded. The printing sits before the draw-call line so the phases appear indented under the CPU summary.

To check it, run once without the variable and confirm the output and the per-frame file look as before. Then run with DRAW_BENCH_PHASES=1 and confirm five lines appear. Their sum should come close to, but not above, the phased frame median. Each should respond when its own part of the scene is made heavier.